The model structure form caps the part count at 100, but the engine takes far more parts than that, both when reading a figure and when the structure is sent back. Figures with more than 100 parts are cut short in the form and cannot be edited in full. The count should go up to the engine's real part limit. The form must stay quick to open even with that much larger limit. Rows above the current count should still be hidden, and whatever was typed into them should come back when the count is raised again.

Today the form's grid_ is built with kMaxParts rows up front. The constructor fills each row with an uneditable row number, "-1" for parent and partner, and an empty name. showRows then walks all kMaxParts rows and hides every row whose index is at or above the spin box value. With kMaxParts at 100 that costs little. The real problem is that 100 is below what the engine accepts, so I am raising kMaxParts to 100000, which the engine uses as its one part limit for reads and for _ModHML alike.

With that limit, building every row in the constructor is no longer reasonable. It would mean 100000 rows, 400000 QTableWidgetItems, and a hide pass over all of them each time the count changes, just to show a figure that has a few dozen parts. So I create rows lazily instead. The grid starts with zero rows. showRows appends rows from the current rowCount up to the spin box value, giving each new row the same default items as before, and then hides rows at or above the count. Rows are never deleted, so text typed into a row that later gets hidden survives when the count is raised again. The old fixed grid behaved the same way, and I want to keep that. The hide loop now covers only the rows that actually exist, so its cost follows the largest count ever reached, not the limit.

Any code that reads grid items directly must make sure the rows exist first. fillFromModel sets the spin box value while a QSignalBlocker is active, so the valueChanged connection does not fire. It then calls grid_->item(i, ...) for every i below the count. Without an explicit showRows() call right after setValue, those items would be null whenever the model has more parts than rows already built. I am adding that call. The OK path, or wherever the rows are read back, probably loops only up to the count after the value has been set through normal signals, but that still needs a look.

The test should check three things: the spin box maximum is now 100000; setting the count to 300 produces at least 300 rows with row 299 visible; and text typed into row 299 is still there after the count drops to 2 (which hides that row) and rises back to 300. At the end the test restores the count it started with.